The virtual line test for errors, breaks, FIFO and unplug checks some facts twice. The parity-error record's format is asserted directly and then again through the trace. The FIFO write spells out every chunk size. I want each fact asserted once, so that a failure points to one place and the test breaks less often when unrelated details move.

Right now the test reads the first RxRecord after the parity error and checks three things: its value is 0x44, its errors are CE_RXPARITY, and its format.Text() is "9600,S,8,1". The trace loop that follows records each byte with its direction, format and parity bit, so the format is checked a second time there. I'll drop the direct format assertion and leave a comment saying the format is covered in the trace, so nobody puts it back thinking it was forgotten. The value and error checks stay.

In the FIFO part, the test writes 20 bytes of 0x61, waits until the sink has heard 20, then builds a vector of chunk sizes and expects exactly {14, 6}. What the test really cares about is that the write splits at the FIFO trigger, probably a default of 14. So I'll assert two chunks and a first chunk of 14. The size of the second chunk is then implied by the total of 20, assuming the sink holds no more than 20 after the wait. I should confirm that against how WaitBytes counts. I'll read the first chunk with at(0) rather than indexing. If the count check fails, that EXPECT does not stop the test, so at() turns a missing chunk into an exception instead of undefined behaviour. The trigger-1 case that follows stays as it is.